When the NCS definition file holds a number that is not finite, such as nan, -inf or an overflowing 1e999, in a matrix row or a vector row of an NCS operator or a map operator, the run should stop with error code 118 and report a wrong row format. It should not carry on with the bad value.

The NcsFile FailuresEndTheRun table already checks that malformed rows, such as a map_matrix written with reversed parentheses, end with code 118 and "Wrong row format". It has no case for a row that parses as numbers but holds values that are not finite. A strtod-style reader accepts "nan", "-inf" and "1e999" (which overflows to infinity) as valid doubles. Unless the row reader probably checks finiteness, such a matrix would flow into the symmetry operators without complaint. I want the reader to refuse these, and I need to confirm in the parsing code that it does.

I add three cases to pin this down. The first puts nan in an ncs_matrix_1 row and checks the full message, which is "Wrong row format in matrix file .*ncs.def!!! Aborting!!!" followed by "error code 118". The second puts -inf in ncs_vector_1 after a valid matrix block. The third edits the map block so that its "( 7 8 9 )" row reads "( 7 1e999 9 )". Together they cover a matrix row, a vector row and the map path.